The fleet charts count every outage minute and projector-on hour, including time rooms spent in planned maintenance. Operators want a way to leave those windows out. A team database that sums by the day cannot do this, so there the option should be visibly unavailable, with the reason given.

The fleet charts window is getting a "Leave out maintenance" checkbox. The store reports why it cannot honour it through whyMaintenanceStays(), and when that reason is non-empty the box is disabled and the reason becomes its tooltip. The change I'm making is in the team-history test, which already opens the fleet charts against the shared database and checks the problem counts. Because that database sums by the day, it probably cannot cut out sub-day windows. This test is the natural place to pin down that the box is disabled there, rather than leaving that to the local-store fleet chart tests.

Right after the existing problem-count assertions, I check chkLeaveOutMaintenance by object name. It should be disabled and unchecked, and its tooltip should contain "cannot leave maintenance out" so the operator sees why. The question actually sent should have leaveOut false, read through f->lastQuery(). That last check is the one that matters most: a disabled box must not still turn the cut on in the query. The exact tooltip wording belongs to the team store, so I should confirm it contains that phrase.